Reading and patching files in the data folder is too trusting. A folder, named pipe, device or huge file given where a data file is expected can hang the program, exhaust memory or give a vague error. Patching a file's header in place follows symbolic links and writes through them. Replacing a file that is a link copies the permissions of whatever the link points to. Every read should stop at a size limit the caller chooses, name what the path actually is when it is not a regular file, and never wait on a pipe.

Today `ReadWholeFile` checks `is_directory`, opens an `std::ifstream` and pulls every byte in through `istreambuf_iterator`. Anything else that is not a regular file gets through. A FIFO blocks in the open until some writer turns up. A link to `/dev/zero` never reaches end of file and grows the string until memory runs out. A large regular file is read in full, however unlikely its size. The in-place header rewrite in the data folder code uses an `std::fstream` after `is_regular_file` and `file_size` checks. Those checks follow links, so a header restore writes into whatever a link names. `ReplaceFileAtomically` takes the mode to keep from `stat`, so when the path is a link it copies the target's permissions onto the new file.

I want one opening routine that reading and in-place writing both use. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once instead of waiting. It then runs `fstat` on the descriptor, not on the path, and refuses anything that is not `S_ISREG`, naming the kind: folder, named pipe, character or block device, socket, link. Once the file is known to be regular it clears `O_NONBLOCK`, so later reads and writes behave as usual. For writing I add `O_NOFOLLOW`. That open fails with `ELOOP` on a link, so on that error I `lstat` the path to confirm it is a link and say so plainly. Opening a folder for writing fails with `EISDIR` before `fstat` can run, so on any open failure I `stat` the path and, if it is not regular, report its kind rather than the raw errno.

The caller passes the size cap to `ReadWholeFile`. The script files, choice files and save file each have a sensible ceiling; the save file is small and fixed in shape. The cap is checked against `st_size` before reading. It is also checked against the bytes actually read, in 64 KB chunks with `::read`, because a file can grow while it is read. `EINTR` retries, and any other error is reported as "cannot be read". Reserving `st_size` up front keeps the normal case to a single allocation.

The in-place write moves here as `OverwriteBytesInPlace(path, offset, bytes)`, so the data folder's header restore can drop its stream code. It refuses a file shorter than `offset + bytes.size()`. It loops `pwrite` until every byte is written, retrying on `EINTR`. It checks `close`, because a delayed write error may only surface there. In `ReplaceFileAtomically` I switch to `lstat` and keep the mode only when the existing entry is a regular file. A link gets replaced by a regular file with rw-r--r--, since the target's permissions are not ours to copy.

The data folder also needs to recognise leftover temporary files from an interrupted replace. So I add `IsTemporaryFileOf(name, target)`: a dot, the target name, a dot, then exactly six characters, the `XXXXXX` part of `mkstemp`. This probably matches how `ReplaceFileAtomically` names its temporary file, but I should check the template before relying on it. Each caller of `ReadWholeFile` must now pass a cap, including the save file reader and the script decoding.

Tests should cover several cases: an empty file read with a cap of 0, a ten-byte file read with a cap of exactly 10, and a link to it being followed on read. A folder, a FIFO and a link to `/dev/zero` should each be refused with the matching "is a ..." wording, and the FIFO must return without a writer. A file one byte over its cap should be refused. An in-place overwrite through a link, or past the end of the file, should fail. Replacing a link should give the new file mode 0644.